The upload save tests carry their own private helper for reading a file back as bytes. Each test that expects a ComError writes out its own try/catch block. The same two patterns are copied across several other suites in the test tree. The copies drift apart. Some check the error source and some don't. Some use FAIL and some use ADD_FAILURE. A failure shows the fields one by one and not the whole error at once. I want these tests to use the project's shared test helpers for reading files and for checking raised errors. Each error check should be one comparison of number, source and description.

Today this file defines readAll, which opens a path in binary mode and streams it through an ostringstream. That is the only reason it includes sstream. Three tests check for errors, and each wraps the Save call in try/catch. The clash-exhaustion test calls FAIL and checks number, source and description. The unsafe-name loop calls ADD_FAILURE and checks only number and description. The missing-folder test checks only the number, 76. So the three checks are not equally strict, and the whole shape is repeated in other suites, such as the deploy task tests and the site file tests, each with its own expectError and its own file reader.

The cause is that no shared helper for these checks is in use. The other suites are moving to corvela::testing::raised, which runs an action and returns a comparable Raised value, and to readFileText, which reads a file back, from the support CLI runner header. I'll use the same helpers here, so the upload tests match the rest, and I'll bring in core/core_fixture.h and support/cli_runner.h for them. I'll bring the three names in with using declarations inside the anonymous namespace. That keeps the calls short and stays clear of the local testing alias this file already uses for MultipartBuilder.

I considered keeping a local expectError wrapper, the way the site file header does. Here each check is a single EXPECT_EQ of raised(...) against a braced Raised, which is already as short as the wrapper call would be. The braced value needs extra parentheses so the macro doesn't split it at the commas. Comparing the whole value also gives one message that shows all three fields when something differs.

Some edge cases change behaviour on purpose. The unsafe-name loop now also checks that the source is "fileup.Upload", which it didn't before. I expect that holds, since the other upload errors carry that source, but I need to confirm it. For the missing folder I compare only .number against 76, because the description probably comes from the OS and isn't stable. If Save doesn't throw, raised probably returns some empty value, and the comparison fails with that value printed where the FAIL message used to be. I need to check what raised returns when nothing is thrown, so the missing-folder case can't pass by accident if that default number were 76. In the loop, the emptiness assertion after each name must still run, and it will, because raised catches the error instead of breaking out of the iteration.

The readAll calls become readFileText. That covers the clash and overwrite checks, the backslash-folder check, and the concurrent-save test that collects every file's contents into a set. This only works if readFileText reads in binary mode and accepts a filesystem path, either directly or by conversion. I need to look at its signature, since the site file suite passes it a std::string. After the switch, sstream is no longer needed here. fstream stays because writeAll still uses it.

No production code changes, so the tests should pin the same behaviour as before. Renamed clashes get a suffix, overwrite replaces the file, unsafe names are refused before anything is written, and concurrent saves never share a name. The error checks become slightly stricter where the source is now compared. Running the whole suite should show that every assertion still holds with the shared helpers.